The editor window won't accept files dragged onto it. Dropping a level set member or a picture from the file manager should load it exactly as Load does, including the unsaved-work question. A drag of anything else, or of several files, should show the no-drop cursor.

Today the main window never accepts drops, so every drag shows the no-drop cursor. Loading a level means going through the Load dialog. I want the window to override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops in the constructor. All three handlers share one check, a const helper taking the QMimeData. It refuses while a command is busy, when there are no URLs, or when there is not exactly one URL. It then asks the Editor whether the local path is something it takes, so the rules about what counts as a set member or picture stay in the editor rather than the widget.

The drop must not load inline. The drag source waits for the drop to finish, and the load may ask questions. So I accept the action and queue loadDroppedFile with a zero-delay single-shot timer. Tests should cover these cases:

- A text file, the same member twice, and a missing file are all refused, with no messages shown.
- A valid member with Cancel keeps the current level.
- A valid member with No loads it and retitles the window.